The per-block setup in Halvorine::Process runs for all twelve channels on every audio callback. That one loop publishes output connection state, records which inputs are scratch buffers, and moves the input and output cursors forward by the frame count. The cursor work is mixed in with the per-channel branching, so the loop stays heavier than needed on the real-time path. The setup should cost less per block. Behaviour must not change: the cursors still land at each buffer plus the advance, or are null in the non-double build.

Right now the channel loop in Process does everything per channel. It stores mOutputConnected, ORs the connection bit into updated, and, when kDouble is true, sets the scratch bit and writes mInCursor[c] and mOutCursor[c] as inputs[c]/outputs[c] plus advance. When kDouble is false it writes nullptr to both cursors. Only the connection and scratch bits actually need per-channel logic. The cursor arithmetic is uniform: every pointer gets the same offset, and advance is nFrames or 0 depending on process.

I'll keep the loop for connection state and scratch bits, and ask the compiler to unroll it fully with a GCC unroll pragma set to 12. The cursor updates move out into a small helper in the anonymous namespace. The helper loads two 8-byte pointers into one SSE2 register and adds n·sizeof(double) as a 64-bit byte offset to both lanes. In the non-double case I'll fill both cursor arrays with nullptr using std::fill. I'm choosing this over just trusting the autovectorizer because the loop body has loads through mOutRecord[c] and mInRecord[c], and those probably keep it from vectorizing the pointer adds.

The helper depends on two things: pointers being 8 bytes and kNumChannels being even. A static_assert pins both. The offset is computed in long long, so a large n cannot overflow int. When advance is 0 the cursors must equal the input pointers exactly. I need to confirm that <emmintrin.h> and <algorithm> are included, and that every target is x86 with SSE2. A test should run Process with process true and false, in both the double and float instantiations, and check every channel's cursor against the expected pointer or nullptr. It should also check that the scratch and connected masks are unchanged.